The start-up check and the working-folder probe each spell out the game-folder marker paths ("cleo.asi" and "data/script/main.scm") on their own. They can drift apart, so one check might accept a folder the other rejects. I want a single definition that both use. Tests also hard-code settings counts and line positions that break whenever keys change.

Today CheckGameFolder builds the paths "../cleo.asi" and "../data/script/main.scm" inline and hands them to NativePath and EntryExists. IsBelowGameFolder builds the same markers again out of fs::path pieces. The doc comment on GameProbe already calls these "the probes of the start-up checks", so the two are meant to agree. Nothing in the code makes them agree, though. I'll put CleoLibrary and MainScript as constexpr character arrays in the start-folder header, next to GameProbe, and include that header here. CheckGameFolder keeps its "../" prefix and its NativePath conversion. IsBelowGameFolder turns MainScript into a native path with make_preferred so that the forward slashes behave on Windows.

At the same time I'll loosen the tests that pin the settings file shape: the 34-key counts, the 2830-character length, the 95 lines and the fixed banner line positions. Instead they should compare against SettingsKeys().size(), find PedMode18Plus=0 anywhere in the text, and check that from the eleventh line on exactly three banner lines end in blanks, in order. Those assertions keep their meaning when keys are added.